The WideSourcesAndFloatPeaks test reads decoded 16-bit samples through acm::ReadSample16, a helper the decoder's own namespace provides. The test should read output samples through the test-side sample loader the rest of the fixture uses, so it stops relying on decoder internals. Its loudness and per-sample checks must stay exactly as they are.

Right now the test scans the output buffer in 4-byte steps, reading a 16-bit sample at each step through acm::ReadSample16. It keeps the largest value and expects it within 40 of 32767. Then it compares the sample at offset 4 * 10 against 2·sin(10·0.06)·32768 divided by decoder.SourcePeak(), with a tolerance of 1. Calling acm::ReadSample16 ties the test to a decoder-side helper. That helper is probably being reworked or made internal as part of the wider change, so the test should read samples through LoadSample16 instead.

I'll make sure LoadSample16 exists in the test scope and takes a byte pointer. It must also return an int16_t, or std::max with the int16_t `loudest` won't deduce a single type. Byte order needs to match whatever ReadSample16 assumed, probably little-endian, or both expectations would break. The stride, offsets and tolerances stay as they are, so the test still checks the same thing: peak normalization to full scale without clipping, and sample-accurate scaling.